The loop that writes a whole buffer to a file descriptor (retrying on EINTR and advancing past short writes until everything is written) exists twice in this file: once in SafeFileWriter::write and once in the in-place fallback of writeFileSafelyOrInPlace. The two copies differ only in how they report failure, so any fix to one could easily miss the other. I want the logic in one place so both paths always behave the same. Observable behaviour, including how failures are reported, should not change.

Today SafeFileWriter::write loops over ::write on fd_. On EINTR it retries. On a short write it advances the pointer and the remaining size. On any other negative or zero return it sets good_ to false and returns false. The in-place branch of writeFileSafelyOrInPlace has the same loop over data.data() and data.size(). It breaks out with ok set to false, then requires fsync to succeed, and finally folds the result of close into ok. The duplication is the whole problem: both loops are meant to carry the same semantics, but nothing holds them together.

I'll pull the loop into a file-local helper that takes an fd, a pointer and a size and returns a bool. It goes next to fileNameOf, ahead of both callers. I'm keeping it as a free function, not a member of SafeFileWriter, because the in-place path has no writer object and owns its own raw fd. SafeFileWriter::write keeps its early return when fd_ is negative or good_ is already false, so a failed writer stays sticky. After that it simply assigns the helper's result to good_ and returns it. On success good_ was already true, so overwriting it changes nothing.

In the in-place path the short-circuit still skips fsync when the write fails, and close still runs in every case and is folded into ok, exactly as before. Edge cases worth a test: a zero-size write returns true without calling ::write; a failed write leaves SafeFileWriter unusable for later writes; a full in-place write followed by fsync and close still reports success.